The ring drawing, with its deformed loop, its coloured dots for the masses and its oscillator marks, lives inside the window code. Nothing else can reuse it. The same picture should be drawable anywhere, for example in another view or an image, while the window looks exactly as it does now.

Today the window header exports `mark_at`, which places oscillator k on the loop by interpolating `m.ring` at its phase. It also exports `OSC_COLOURS`. The window source does all the ring work itself through a static `loop_point`. It strokes a grey reference circle, then the loop in ink, then dots coloured by `position_colour`, and then a mark for each oscillator whose gain is positive. All of that geometry is tied to `Layout` and `Model`. I want to move it into a `draw` piece that takes a centre, a radius, a swing and the raw arrays. The window then only builds that description, through `ring_loop`, and hands over `m.ring`, `m.nmasses`, `m.phases` and `m.gains`. `OSC_COLOURS` and `mark_at` leave this header, and the header includes `loop.h` so it can return `draw::Loop`.

Some details must carry over. The empty-model text stays in the window, and the shared drawer probably has to cope with zero masses itself. The line width and mark size the window passes keep their current expressions. The marks test should switch to `draw::MARK_COLOURS` and still check that a silent oscillator leaves no mark. Other callers of `mark_at` or `OSC_COLOURS` still need a look.